When someone edits either settings file by hand, or one of them gets damaged, the program should still open with a usable window. An empty, non-numeric, negative, huge or garbled value must not leave a selection out of range. A negative answer time-out is currently kept as it is, and the window should not start with a negative one. A remembered firmware file that points at an endless device or a folder must not be read forever. At most one problem should be reported, and closing the window should still write the settings back. Tests should lock this in.

The settings tests cover first-run defaults, the baud-rate entry, a round trip and the DebugMode write-back. None of them feeds the loader a bad value, yet the program reads two files a user can edit: Velkor.ini, with the Settings group (COM, BAUDRATE, AutoList, File, IP, PORTNUM), and the program's own velkor.ini, with StoreParams, TForm4/DopCmdMemo.Count and Options/DebugMode. One gap I know of is in AppSettings::restoreForm. It hands the value of mnuTimeOut.Tag to loader.setAnswerTimeout unchanged, so a "-1" typed into the file becomes a negative answer time-out.

I clamp that value with std::max(0, …). The wait already treats a negative time-out as 0, so I do not need a separate error path, and the stored state then matches what actually happens. I will add a comment saying that a hand-edited file is the reason. I am not adding a new check or dialog for this, because a time-out of 0 is a value the program already works with.

Settings/File is a different kind of problem. A firmware file name that points at /dev/zero or at "/" would be opened at startup. With the old FirmwareImage::load, which opened the file and called readAll, that read could probably run without end. The firmware load now goes through a single bounded reader, readFileText, which is shared with the command-list reading. So the settings case depends on that reader giving up and raising an error instead of hanging. From the window's side, such an error should show up as one reported dialog at most.

I will not write one hand-made test per key. Instead I will use a data-driven test that crosses five bad values (empty, "abc", "-1", "99999999999", and a string holding the characters \u00ff and \u0001) with six keys of Velkor.ini and twelve keys of velkor.ini. On top of that come the two special Settings/File rows. Each row writes the single key through QSettings in a fresh QTemporaryDir, starts the GuiFixture and checks the whole window state. That way one bad value anywhere has to leave everything sane.

The test pins down these invariants: cmbBaudRate.itemIndex lies in [0, 8); TypeOfConnectGrpPage lies in [0, 2]; ToolButton1.imageIndex is one of kIconSerial, kIconTcp or kIconBroker; state.OperationMode is one of kModeFlash, kModeStore or kModeReadBack; AnswerTimeoutMs is at least 0; DopCmdMemo holds at most 10000 lines; dialogs.calls has at most one entry; and after the window closes, the file at settingsPath exists. The memo bound is there because a huge DopCmdMemo.Count must not be taken literally. The last check makes sure that a bad value does not block saving on close.

Edge cases: "99999999999" does not fit in an int, so readInt has to fall back rather than wrap. The garbled string has to pass through the INI layer and be rejected as a number. An empty value has to count as missing. Some of these checks, such as the baud, page and icon ranges, probably pass already through existing fallbacks, and each one still needs a look when its row runs. If a row fails, that key's reader gets the same treatment as the time-out: fall back to the default or clamp into range.